The command-line tool can list the stations of a schedule file and show one station, but it has no way to search programmes by keyword, though the program's search dialog can. I want a `search FILE KEY` command. It should print one line per matching programme, giving station, date, weekday, time and title, in station order and then line order, the way the dialog lists them. An empty key should fail with a non-zero exit.

The CLI has `build`, `list`, `show`, `extract` and `fetch` in its command table. Searching programmes is only reachable through the GUI dialog. The matching itself sits in shared code: `SearchScheduleStation` fills a `TStationMatches` for one station's record offset, and `Row` turns a match into a `ScheduleRow`. The command should be a thin loop over `ReadStationIndex` that calls that same matcher and prints tab-separated fields. That keeps the CLI and the dialog from drifting apart, so I won't write a second matcher with its own rules for two-byte characters. The key comes through `GbkArgument`, like the other arguments. An empty key should `Fail`, and so should a station that cannot be read, because silently skipping it would hide errors.

The test should compute the expected output by driving the matcher directly over the same file. For each match it builds the station display name, date, weekday, time and title joined by tabs, with a trailing newline. Then it compares that with `--gbk search` for "新闻". It must also assert that the expected output is not empty, so the test cannot pass when nothing matches. Finally, an empty key must give status 1.